Several game functions take their inputs as pointers even though none of those inputs may ever be null. This applies to setUpGame's start settings, addMinimapMarker's position, size, angle and colour, and playGame's settings. Every caller has to take an address, and the functions either trust the pointer or add a null check for a case that should not exist. The wanted result is that these functions take their required inputs directly, by value or by reference. A missing argument should then be impossible, and call sites such as the HUD display tests should read naturally.

Today setUpGame takes a `const GameStartSettings*` and copies it with `game.roundSettings = *settings`. Its header comment says "with settings (not null)", so the requirement lives only in prose. playGame guards it with `!settings ||` before calling setUpGame. addMinimapMarker takes pointers to a position vector, a size vector, a float angle and a `uint8_t` colour, and dereferences them all unconditionally. Callers in the game update code and in the HUD display tests pass `&settings`, `&position`, `&size`, `&angle`. In the world code that even means taking the address of a member such as `&game.token.angle` just to hand over a float.

The cause is a pointer-style API where the values are never optional. I'll make setUpGame and playGame take `const GameStartSettings&`. The null check in playGame then has no meaning, so I drop it. The failure path stays the same: NoGame and endNetworkGame when setUpGame fails. For addMinimapMarker, position and size become const references and the angle goes by value, since it is a single float. The colour becomes a `const uint8_t (&)[3]`, so the three-component length is checked by the compiler instead of trusted. I considered keeping the pointers and adding asserts, but a reference states the contract in the type, and the comment can lose its "(not null)" note.

One edge case is the colour parameter. Every caller I know of passes a local `uint8_t[3]` array such as `red`, `tokenBlue`, `pickupRed`, or the per-player `colour`, so an array reference binds cleanly. A caller passing a bare pointer would now fail to compile, which is what I want, but I need to search for any such caller. drawPhysicsDebug and Button::create have the same pointer-to-rect and pointer-to-position shape, so I'll convert them in the same pass. Their callers, like the button tests passing `&at`, then drop the address-of.

Everything else follows the signatures: the HUD display test calls, the frontend, night-lights and frontier test helpers, the minimap test, and the world update loops. Behaviour must not change. The minimap test should still show that a marker carries the given kind, colour, angle, position and size. The HUD and game-start tests should still set up Meadow, Forest and Frontier maps with their token counts and item densities as before.